The copy tool's main routine builds the post-copy notice text twice: once to check whether it is empty and again to print it. That is wasted work, and it risks the check and the printed text drifting apart. The notice should be built once per run, with output unchanged.

Right now, after printing the outcome name, main checks that the outcome is kCopied and that CopyNoticeText(result) is not empty. It then calls CopyNoticeText(result) a second time to get the string it prints. If that function does real work, such as formatting or looking up state, it runs twice. If it can return different text on a second call, the emptiness test and the printed text no longer match. I want a single call whose value feeds both the test and the print.

I'll use a C++17 if-with-initializer, declaring a const CString notice in the condition. That keeps the variable scoped to the if, so nothing leaks into the rest of main. The one behaviour change is that the notice is now built even when the outcome is not kCopied. Before, the && short-circuit skipped it. That only costs anything if CopyNoticeText is expensive or has side effects, which I should probably check. A test should confirm that a copied result with a non-empty notice prints it once, and that an empty notice or a non-copied outcome prints nothing extra.